The GUI and terminal tests drive the script wizard with UI scripts that name controls by raw numbers, such as "click 1010" and "click 1914". Nobody can tell from those lines which button is meant. If a resource id is ever renumbered, the scripts break without warning. The scripts should refer to the wizard's own named control ids, so they stay readable and follow any change in the resources.

Right now the drop-down test in this file builds its script as one string literal. It steps through START-WIZARD, HEADER-INFO and PARAM-MESSAGE with "click 1010" and "click 1914", then dumps MSG-BUILDER. The numbers duplicate ids that the wizard's dialog resources already define, so the test and the resources can drift apart without the compiler noticing. I want each script line built from the header constants. ids::kNext replaces 1010 and ids::message::kTextBuilder replaces 1914. A shared helper in tests/support/script_lines.h formats "click N\n", so every test writes the line the same way. Writing it with std::to_string in each place would be the other choice, but that repeats the formatting everywhere.

The emitted script has to stay byte-identical, since the runner parses each line. Each helper call must end with a newline, and the dialog and file lines around it keep theirs. The other tests, the tty, window-manager and wizard-tour ones, get the same treatment. An existing run of this test is enough to pin it down: MSG-BUILDER must still appear, which proves the ids resolve to the right buttons.